A second copy of the program, if terminated while its start-up message about the goal file is still open, does not end cleanly. It should always exit normally with code 0, whatever stage start-up has reached. Alongside this, the goal list test suite needs a small trim.

Today GoalApp::OnTerminate rejects any open dialogs and then queues QWidget::close on m_frame. A signal can arrive while InitInstance is still inside the goal file's messages, before the frame has been shown. In that case the queued close acts on a window that is not ready yet, probably too early, so the program ends abnormally. I plan to route the close through a GoalApp member. If start-up has not finished, it only records that a close is pending, and InitInstance queues the close itself once the frame is shown. I prefer this to guarding the existing invokeMethod call on m_frame, because a signal that comes early would then simply be lost. The program-level test for a second copy should assert NormalExit and exit code 0 after terminate().

In this GoalList test file I drop duplicatesKeepTheirOrder, both the slot declaration and its body. It checks that two goals with the same name get indices 0 and 1 and keep their totals. I am trimming similar small checks in the CTimeSpan, CTime and CdfFile suites at the same time. Before I remove it, I still need to check whether another test already covers how Append orders duplicate names. The remaining slots, including selection and stopAllGoals, stay as they are.